Loading chart point files is slower than it needs to be on the plain-line path. Each point is built in a temporary, then moved into the list. Loading should get faster and give exactly the same points. That includes labels a line leaves out, which are still taken from the point before it.

Today `readChartRecords` gives both readers a `before` lambda that returns `out.points.back()`. The shared `readRecordFile` loop currently hands `readPlain` a local `Record` and pushes it only after a good read. So `back()` really is the previous point when `readPlainPointLine` runs. I am changing that loop to `emplace_back` into `out` and pass the new element straight in, popping it if the read returns -1. After that, `back()` is `p` itself. `takeLabel` would then inherit labels from the very record it is filling, which quietly breaks carried-over labels.

I could rewrite `before` itself. But the channel reader `readPoint` probably still reads into a temporary, so I leave it alone. I only change the plain-line lambda to use `out.points[n - 2]`, or nullptr when `p` is the only element. Taking the address after the emplace keeps it valid even if the vector reallocates.

Tests should cover three cases:
- a first plain line, which has no predecessor;
- a second line that omits a label and must inherit it from the first;
- a refused plain line, after whose pop the channel fallback must still see the right `back()`.